Drawing one glyph in the view and picking a tile's colour are view jobs, yet they live in the combat helpers and are also copied elsewhere, in the cannon code and the view's own colour lookup. The direction prompt is reached through the combat header too, so talk and trade code pull in combat. One shared definition in the core view layer is wanted.

In the melee attack, `playerAttack` draws the hit flash (`kHitFlash`, colour 4) and then the monster's glyph (colour 15) through `combat::drawViewGlyph`, skipping both when the blow is `kBolt`. That helper sits in the combat common code, and it guards against codes below 0 or at or above `kGlyphRecords`. The cannon code keeps its own copy with the same guard. The view code has a private `colourOf` that matches `combat::tileColour`. The direction prompt also comes in through `combat/Combat.h`, which is why non-combat files include it. I'd rather move both helpers into the view layer, in namespace `vemar`, than keep shuffling combat includes around. The view already draws cells and owns the colours, and the view header is already included here.

In this file, the calls become unqualified `drawViewGlyph`, and I add `core/Direction.h` because the prompt moves out of the combat header. The spell file's bolt and spirit-world exit calls, the cannon copy and `colourOf` all go over to the shared versions. A test should pin down that out-of-range codes draw nothing and that `tileColour` returns 15 for codes past `kTileCodes`.